The client editor's tests only check a handful of fields in the Clienti.pro record, so a wrong offset, two fields overlapping, or a text that is not cut to its capacity could go unnoticed. Nothing covers a damaged or missing archive either: a file ending in a partial record, length bytes that claim more than a field holds, or no file at all. I want tests that pin every text field and flag of the client card to its place and capacity, both when saving and when loading back, and that fix how the editor behaves on such archives.

The editor's tests already have helpers that build a client record from offset/value pairs (`clientBytes`, `namedClient`) and read back what was stored. The saving test sets only a few values, such as the flag at 1408 and the description at 2433, and compares the file. That proves the write path works in outline. It does not prove that each of the 33 text fields and 6 flags lands at its own offset with its own capacity. A typo in one offset, or a missing cut on one field, would pass as long as that field is never set.

So I want one test that fills every control at once. A table of offset, capacity and control name lets a single loop drive it. Each text gets capacity + 1 copies of its own character, so an overflow shows as a wrong letter in a neighbour and a missing cut shows as an extra byte. Letters cycle from 'A', and the name field gets 'è' (byte 0xE8) so a Latin-1 accented character goes through the full round trip. The file slots and descriptions are labels, not edit fields, so those take `setText` and the rest take `SetFieldText`. The six flags alternate between checked and unchecked, expecting "Sì" and "No", so a flag stored at the wrong offset cannot match by chance. I considered a data-driven row per field. It would be neater, but filling everything in one record is what catches overlaps. After `cmdSalva` the file must equal the record built from the expected pairs. Then `cmdNuovo` followed by `cmdPrimo` must show position 1, with each control holding its cut text and each box in its alternating state.

The second need is a damaged archive, which suits a data-driven test. Each row gives the file contents (null meaning no file), the starting position label, the command, and the expected position, surname, message and file size. Before the command, the surname and name fields are set to "keep" and "Mario", so a row can show that a command left the card alone.

The rows are these. A missing file hit by `cmdPrimo` should be created empty, with position empty, surname still "keep", the `kEmpty` message and a size of 0. A file with two whole records and a 100-byte tail should make `cmdUltimo` land on 2 showing "C2". From position 2, `cmdAvanti` should stay on 2. `cmdSalva` with no position should write the new card as record 3, over the tail, with the "inserita in archivio" message and size exactly 3 * `kSize`; that stored record must equal `namedClient("keep")`.

The last row damages length bytes. The surname's length is 0xFF followed by 30 'A', and the name's length is also 0xFF followed by 30 'B'. The flag at 321 claims 0xFF but holds "Sì", and the last field at 2684 gets a 0xFF length. The editor must clamp each of these to capacity. The surname reads 30 'A', the name 30 'B', and `chkTerzo` is checked. `lblDesc03` comes out empty, since reading that field must never go past the end of the record.

These tests only exercise the editor. If one fails, the fix probably belongs in its record reading or writing code, which I will check against the table. The related work on other openers' client searches and on accented key input belongs with those other tests.